The command-line tool can export the potential and field pictures, but it cannot draw anything over them, and it has no way to show how an annealing run progressed except as the notebook text file. Users want three additions. The first is equipotential lines on the potential picture, via `--contours N` with N of 5, 10 or 20. The second is field arrows on the field picture, via `--arrows`. The third is a PNG plot of energy and temperature against annealing level, via `--plot FILE`. The plot should follow `--scale`. Each of these should match what the program itself exports, so that scripted batch runs give the same pictures the interactive program gives.

Right now the CLI's main file builds a PictureRequest for the potential picture with palette, scale and legend, and nothing else. The field picture request likewise sets only those and legendMaximum. RequestedOutputs takes the options and the Simulation and lists the notebook and the two PNG outputs, each with a lambda that encodes on demand after the run. The annealing sink exists only when a notebook file is open. It writes one line per level, so level data reaches nothing but the notebook. The options and parser are being extended with contourLevels, arrows and plotPath. This file needs to carry them through.

The overlays are the simple part. PictureRequest probably already supports contourLevels and arrowPotential, since the GUI draws them. Setting request.contourLevels from the options and, when arrows is on, pointing arrowPotential at sim.FinePotential.data() should be enough. That is the same potential the field was computed from at the end of the run, as the existing comment says. The plot is harder. It needs every level's NotebookRow, which today is only streamed to the file. Re-reading the notebook afterwards would tie the plot to --notebook, and that is not acceptable. Keeping an unbounded vector of rows is also not what I want for long runs. So I keep an AnnealingSeries in main, which is meant to gather the levels in a fixed amount of memory, and feed it from the sink. The plot is then encoded through ComposeAnnealingPlot at options.pictureScale. It is registered as a fourth output in RequestedOutputs so that it is pre-opened and written with the others.

The sink now has to exist when either a notebook or a plot is wanted. Only the notebook path writes the header line. Inside the lambda, each destination is guarded on its own. The series is captured by reference and is declared before outputs, so it outlives the lambdas that read it. If the plot is requested without annealing, the parser refuses it, so the series should not be empty when the plot is encoded. Still, ComposeAnnealingPlot probably ought to cope with an empty series; I need to check that.

The test should run with a fixed seed and charges, with annealing, contours 20, arrows, plot, a non-default palette and scale 2. It then compares each PNG pixel by pixel against ComposePicture and ComposeAnnealingPlot built in-process from the same run's notebook rows, numbered from level 1. It should also confirm that the contour picture differs from the plain picture, so that a silently dropped overlay cannot pass.